The batch window falls behind the main window's new document handling. If I have edited text in the main window and start a batch run, the run replaces that document without asking me to save it. If I try to quit, the batch window closes and its run stops, even when I then cancel the main window's save prompt. The folder and file pickers always open in the default place, not where I last was, even in a later session. The editor's context menu has Undo but no Redo. The batch window should behave like the main window in all of these cases.

Today the batch form builds its editor popup from a fixed eight-entry array of action pointers, with Undo and no Redo. The main form gets a Redo entry in its own menus, so the batch editor should get one as well. The popup helper now takes a braced list, so I pass the entries inline with Redo1 after Undo1. I also add Redo1 to NameControls so it gets a name like the other actions.

The closing problem comes from eventFilter. It watches FMainForm, and on QEvent::Close it sets FStopRequested and closes the batch window immediately. That was fine while the main window always closed. Now the main window offers an edited document for saving, and the user can cancel, so the Close event arriving does not mean the window is going away. The event filter runs before the main window decides. So I defer the decision with QTimer::singleShot(0, this, ...). Once the event is through, the batch window stops and closes only if FMainForm is gone or no longer visible. Passing `this` as the context means the callback is dropped if the batch form is destroyed first. FMainForm is tested as a pointer, probably a guarded one; I should confirm it really is guarded before relying on it inside the lambda.

A related gap is in RunLines. The loop calls QApplication::processEvents for each path, but then only bails out when FMainForm is null. Because the close is now deferred, the stop request can be raised during processEvents. A Stop click in the batch window would also land there. So the bail-out condition becomes FStopRequested or a missing main form, checked right after processEvents and before the file is handed over.

Starting a run replaces the main window's document, so ButtonStartClick has to ask first. I call MayReplaceDocument on FTarget after the existing input checks and before FStopRequested is reset and the running state is set. If the user cancels, nothing changes and no busy cursor appears. The main form has to implement this through TBatchTarget, probably on top of its offer-to-save logic; that interface change still needs doing and a look.

For the pickers, I use the dialog-folder store that the main form now uses for Load and Save, with separate keys so the two kinds don't overwrite each other. The key "BatchFiles" is for the single-file dialog in Button3Click. The directory is set only if a stored folder exists, and the folder of the chosen file is written back only when a file was actually picked. The key "BatchFolders" is for the folder picker. Both Button1Click and Button4Click now assign LastFolder through one small setter that also stores the folder, so they can't drift apart. In FormCreate I seed LastFolder from the store only when it is empty, so a folder chosen earlier in this session still wins.

Tests should cover several cases. Cancelling the main window's save prompt on close leaves the batch window open and the run going, while a real close stops and closes it. Declining the offer at Start leaves the document untouched and the form not running. A stop request raised during processEvents ends the loop before the next file. Folders stored by one batch window are restored in a fresh one, and a cancelled dialog stores nothing. The popup lists Redo directly after Undo.